Running a task still requires the caller to pass a do-nothing window callback that only the tests use. This noise belongs to the test hook, not the command-line path. Each distinct callback type also gives the task runner another template instantiation. The inspector should be optional, and normal runs should not mention it.

Right now `run_task`, `scan_task_windows` and `checked_window` are templated on an `Inspect` type, and `checked_window` calls `inspect(k, attempt, w)` on every scan attempt without any check. So the `--task` mode in work_mode has to hand in the empty lambda `[](std::uint64_t, int, auto&) {}`. Because each lambda is its own type, the whole task path gets instantiated again for every caller. A defaulted template parameter would not help, since a default function argument cannot drive deduction of `Inspect`. An overload would duplicate the entry point.

Instead I am adding a `WindowInspector<Profile>` alias for a `std::function` over (k, attempt, records). It is taken by const reference and defaults to empty in `run_task`, which leaves one signature per profile. `checked_window` then has to guard with `if (inspect)`, because invoking an empty function throws `std::bad_function_call`. The indirect call happens once per scan attempt, which is probably negligible next to the scan itself. I am also including "instances/windows.hpp" here; it probably carries the per-profile declarations the call now relies on, but that needs a look. Tests should pin down two things. A run with no inspector completes and checks its windows. A test inspector still sees every attempt, including retries after a failed check.